When a number box (Attempts, Interval, Bytes, Timeout) holds text the pinger cannot use, the monitor quietly swaps in something else. Sometimes that is the box's default and sometimes a clamped value: a stored 65500 bytes sends 32767 and a negative attempt count pings nothing. The operator sees one value in the box while another is used, with no word of it. While monitoring runs, the results list should carry a notice for each such box. The notice names the box, says why its text was rejected and what is used instead. It should also say when a count of zero means nothing is pinged. Each notice should clear as soon as its box is corrected.

Today each box is interpreted on its own. `Monitor::interval()` runs `toInt16` and falls back to `FallbackInterval` unless the result is at least 1. `PingPass::packetSize()` clamps with `std::clamp` to `MaxPacketSize`. `timeoutMs()` falls back when below 1 ms and clamps to `MaxTimeoutMs`. `attempts()` falls back only on non-numbers or numbers that do not fit, and `PingAddresses` floors the result at zero. None of these paths tells anyone. `showNotice()` only knows two situations, an empty address list and the resting hours, so nothing reports the mismatch.

I want one place that turns a box and its text into both the value used and a notice line. That is a `usedNumber(NumberBox, text)` returning a `UsedNumber` with `value` and `notice`. Monitor and PingPass both call it, so the value pinged and the value reported cannot drift apart. I am dropping clamping in favour of replacement, and the tests pin the new behaviour. Bytes "65500" and "-1" both give 16 with "is not a size; 16 is used". Attempts "-3" gives 1, not 0. Attempts "2.5" gives 2, "not a whole number". Attempts "00" stays 0 with "nothing is pinged". Interval "00" gives 3. Timeout "0.0004", "x" and "40000" give 3000 ms, reported as "3 is used". Usable texts carry an empty notice: " 0032" bytes, "00" bytes, "1000" interval, "2.5", "300" and "0.001" as timeouts. With the clamping gone, the `<algorithm>`, `<cmath>` and `MsPerSecond` pieces in PingPass go too, and `attempts_` takes the value straight through.

In `showNotice()` I collect lines into a `QStringList` instead of a single string. The address and resting lines stay in place, and I append every non-empty box notice. All of this happens only while `timer1_` is active and the pass has not ended, and the lines are joined with newlines for `setNotice`. The notice has to follow edits, so I connect `textChanged` of the four line edits to `showNotice`. Otherwise a fixed box would leave a stale line until the next row change.

Besides the table test, a fixture test should store bad texts for Attempts and PingWithBytes and restart. It should then add addresses, start pinging, and check two things: the pass uses the replacements, and the notice stays above the results until the boxes hold usable values. The behaviour of `NumberBox` and `UsedNumber` in the new core file still needs writing to match these rows exactly.